A SAMPLE line can ask for as much sample data as it likes. A huge file or region is read and built into a slot with no limit, so one instrument line can take gigabytes. Files with more than two channels also fail with only the raw line in the log and no reason given. Loading should be held to the instance's sample memory budget (MAXSAMPLEMEM). When a load goes over it, the user should get a counted error that names the sizes. Files with the wrong number of channels should report how many channels they have.

Right now loadFileForm treats a failed probeAudioFile and a channel count outside 1..2 as the same failure. Both just log the "************ Line" header with the raw line and return 1, so a three-channel file gives no reason. I'll split these. A failed probe keeps that log. A bad channel count returns a directiveErrorFormat that names the file and its channel count, so the reason shows whatever the debug level. The existing test expecting only the header for three.wav has to change to expect this message.

For memory I'll call the shared checkSampleMemory helper. It doesn't count what the target slot holds now, since the new data replaces it. I check twice. The first check runs once regionOf gives a non-empty region and before any values are read, using (g.end - g.start) * channels * sizeof(float), so a hostile region is refused before any sample data is read. The second check uses outTotal * sizeof(float) after the built buffer exists, because turned and crossfaded loops and tail zeros can make the built slot larger than the region. On that path I have to delete[] built before returning so it doesn't leak. I do the math in int64_t so large products don't overflow. Tests should pin down that a load over the budget is a counted error, that the earlier slot stays playable, and that heap peak stays low when a line asks for gigabytes.